Error numbers are scattered across the code. The header has a small errnum table with a handful of old run-time numbers, but the controls and picture functions still throw bare literals such as 380, 381, 383, 35600, 35601, 35602, 360, 362, 481 and 75. There is no one place that says which numbers the program raises or tests for. A handler that checks Number() has to search for magic numbers, and a layer could drift to a different number for the same condition. I want every error number in one grouped, commented table, so that callers and throwers use the same names.

Today the errnum namespace holds only a few constants: Overflow, TypeMismatch, InvalidProcedureCall, SubscriptOutOfRange, DivisionByZero, InvalidPattern, InvalidUseOfNull, FileNotFound, AutomationError, PrinterError, NoCurrentRecord and CancelError. They sit in no particular order, and the comment says only that they are old run-time numbers. Meanwhile ListView, ListItem, Toolbar, ComboBox, ListBox, TabStrip, the control array, LoadPicture and SavePicture all pass raw integers to Error. The numbers are right, since they match the old run time and controls, but nothing ties the thrower to the handler that tests for them.

I will turn errnum into the single table. It will have three commented groups: run time, forms and controls, and database. I'll add names for each literal I find in the controls and picture code: PathFileAccess, ObjectAlreadyLoaded, CannotUnloadDesignTimeControl, InvalidPropertyValue, InvalidPropertyArrayIndex, PropertyReadOnly, InvalidPicture, IndexOutOfBounds, ElementNotFound and KeyNotUnique. InvalidFileFormat (321) and CannotCreateObject (429) also go into the run-time group. In the database group I'll give the provider HRESULTs names that describe what they mean: DbStatement, DbTimeout and DbConnection. DbConflict, NoSuchProcedure and NoSuchField go in beside NoCurrentRecord. The header comment will say that a layer may alias one of these under its own name but must take the value from this table. I prefer one table to per-layer constants because the whole point is that a handler can test Number() without knowing which layer raised it.

Values must not change. Each literal maps to exactly the number it replaces, for example 35600 to IndexOutOfBounds and 75 to PathFileAccess. Moving FileNotFound and the other existing constants within the namespace keeps their values. The negative database codes need to fit in long, and they do, since they lie above the 32-bit minimum. Some of the messages do not mention the property or index involved, and I'll leave them as they are. I'll also tidy the closing-namespace comment spacing.

Every throw site using a literal gets switched over: the list, toolbar, combo, list box, tab strip, control array and picture code. The database layer probably has its own literals, and those still need a look so they use these names too. A test should check that each constant equals its old number, and that representative throws, such as a duplicate toolbar key or a bad tab index, still raise the same Number() as before.